Records whose channel settings carry a flag byte other than 0 or 1, or a curve mode other than 1 or 2, are refused on load, even though their numbers are fine. Such records should open: a non-zero flag should count as set, and any curve mode but 2 should draw straight lines. Only a non-finite setting value should make a record unusable. Separately, a channel whose history exactly fills its share of the buffer loses its last entry on load. That history should be kept whole.

Today SettingsAreSound rejects a channel when any of its floats is non-finite, which is right. It also rejects a channel when any of the ten flag bytes is above 1, through IsFlag, or when CurveMode is neither 1 nor 2. That second part throws away records whose only oddity is how the writer encoded a boolean. I want to read these bytes as the writer probably meant them rather than refuse them. So the function normalises the flags in place: non-zero becomes 1. A CurveMode other than 2 becomes 1. It returns false before that if a float is bad, and true otherwise. That means it takes the settings by non-const reference. IsFlag goes away. The call site in ValidateLoadedRecord needs a look to confirm it passes mutable settings. It probably does, since the record is taken by non-const reference there. Normalising matters more than merely accepting, because later code may compare flags against 1 or switch on CurveMode.

The history trim in ValidateLoadedRecord is off by one. When History.size() is greater than or equal to entries, it resizes to entries minus 1. A history of exactly capacity divided by window is legitimate, but it loses an entry. I change the trim so that it only cuts a history longer than entries, and cuts it to entries. When the window is zero, entries is zero, and the history is cleared as before.

Tests should cover several things. A flag byte of 2 or 255 loads as 1. CurveMode 0 or 3 loads as 1, and 2 stays 2. A NaN or infinite ZeroOffset or Gain still rejects the record. A history of exactly entries is kept intact, and one of entries plus one is cut to entries.